When the disk refuses EGC stores (full, read-only, missing folder), every failed EGC queues its own error box during a download. A download of many EGCs onto a full disk buries the operator in identical boxes, and none of them says which EGCs were lost. The wording "might not have saved" is also vague about what really happens: each EGC stays on the transceiver. The operator should instead be told once for each episode of failures. That message should name the EGCs that were not stored, say they remain on the transceiver and will be stored once the disk takes them again, and give advice fitting the error.

Today `CEGC::Transfer`, `FinishStore` and `DeleteStoredAgain` each call `ReportStoreFailure` whenever a store fails, and that queues a message box at once. There are two wordings. On `kErrDiskFull` it is text 2542 plus "might not have saved". For any other error it is the formatted error, then `GetFileErrorText` for a path, then the same sentence. So six EGCs on a full disk give six boxes. The path the box names is also odd. `Transfer` makes up a placeholder name, "EGC_<number>_<size>.txt", and overwrites it through `WriteEgcFile` only after a name is chosen. `DeleteStoredAgain` passes the index path. Apart from the path that `Keep` flushes, all of that exists only to feed the box.

The underlying behaviour is already right. The EGC is not deleted and `m_storeFailed` keeps the mark, so it comes again. What is wrong is the reporting. I want an episode-based reporter. It records the first failure of a given error, collects the names of the EGCs that fail while that error lasts, and shows one box. A store that succeeds, or a change of error, ends the episode. The inbox and the settings file have the same problem. It looks like a shared tracker (`Failed`/`Succeeded`) is being added for all three, so here I use it as a member, `m_storeFailures`. I pass it the folder and a formatter, `EgcsNotStored`, which builds the box text. I could have added a "reported already" flag inside `ReportStoreFailure`, but that would have to be done three times, and the box could not name the later failures.

The box text becomes the 2569 error line, then new text 4241 listing the names through `NamesAndMore`, then whatever `WriteFailureAdvice` returns for that error and folder, if anything. Disk-full advice and read-only advice come from there, so the special case for disk full goes away. Once the box is about the folder and not a file, the made-up path has no use. I drop the `path` out-parameter from `WriteEgcFile` and the `Path` field from `PendingStore`. For `Keep` I build the flush path as `EgcFolder(f) + disk`. `PendingStore`'s declaration in the header has to lose its field, and the class needs `StoreFailed` and `m_storeFailures` declared.

Edge cases. When `gEgcDir` is empty, `EgcFolder` would give a meaningless folder, so `StoreFailed` passes an empty string and the advice drops out. `Succeeded()` has to be called at both success points, `FinishStore` and the `DeleteStoredAgain` callback. Otherwise an episode never ends, and a later failure of the same kind would stay silent. Calling it there and nowhere else means a partly failing download still counts as one episode until something lands on disk.

A failure at the next poll with the same error must stay silent. That is the point of the change, because the EGCs come again each poll. I need to check whether the tracker ignores names it already holds, so that they are not listed twice. That belongs to the shared tracker, not to this file.

Tests should pin down several things. Six failures on ENOSPC give one box naming all six, and the same six at the next poll give nothing. Room returning stores everything silently. A new ENOSPC after that opens a new episode. A switch to EROFS gives a new box with read-only advice that names the folder. More than ten failures name ten and count the rest. The existing missing-folder test must now expect the "not stored and stay on the transceiver" line and no longer the old closing sentence.